In the upgrade dialog, clicking Update brings up a popup to choose the device: "USB" plus the device's network address when the network is reachable, or "USB1" and "USB2" when two processors are plugged in. If the user dismisses that popup with Escape, nothing should have changed. The device should have stayed linked and polled the whole time the popup was open, and it should still be linked and polled afterwards. No update should start, and no updating or waiting state should be left set. The link should close only once a device has actually been chosen.

Update in the upgrade dialog shows a popup of targets. Its entries depend on what is reachable: "USB" and "127.0.0.1" with one processor and the network up, or "USB1" and "USB2" with two processors and no network. The existing tests only choose an entry from that popup, through `ChooseFromNextPopup` and `PickMenuEntryByKeys`, and then follow the update to the done message. Nothing covers the user backing out with Escape. So nothing pins down whether the link is already closed while the popup is open, or whether the main view picks up polling again afterwards. My worry is that the link is dropped too early. If it is, an Escape would leave the window unlinked and the globals `g_bUpdating` and `g_bUpdateWaiting` in an odd state.

I want a helper like the existing chooser, queued with `QTimer::singleShot(0, …)`, so it runs once the popup's modal loop has started. It finds the popup through `QApplication::activePopupWidget()` and records the entry texts. At that moment it also notes whether the view is still linked: `IsLinked()`, and whether the comm worker still has its thread. That is what "offered with the link as it was" means. Finally it sends a real Escape `QKeyEvent` to the menu through `QCoreApplication::sendEvent`. I prefer a key event to closing the menu directly, because it takes the same path a user would. If there is no active popup, the helper simply returns. The entries then stay empty and the equality check fails clearly, rather than the test hanging.

Both popup shapes should run in one test, one case after the other, with a `SCOPED_TRACE` naming each. The first case needs the network reachable: I set `rig.reach.onSubnet` and `answers`, start connected, and pump until the net socket reports `m_bReachable`. For the two-processor case I turn the subnet off and wait until the socket is no longer reachable, so the network entry disappears. Then I add a second emulated HID device whose path is the first path with "-second" appended. Each case opens the dialog on `ControllerFile(100)`, queues the Escape helper, and clicks `IDC_UPGRADE_UPDATE`. At the end of each case it clicks `IDC_UPGRADE_QUIT` and destroys the dialog, so the second case starts clean.

The checks after Escape are these. The entries match the expected list exactly. The view was linked, with its comm thread running, while the popup was offered, and it is still linked. `g_nLinkType` is 1. `g_bUpdating` and `g_bUpdateWaiting` are both 0. The loader's update count is 0. To show that polling really resumes, and that the link is not merely flagged as up, I clear the emulator's request log and require `WaitSettled()`, with a message saying the device is polled as before.

If the production code currently tears down the link before showing the popup, or fails to restore it on cancel, the update path needs reordering so the link closes only after a choice is made. That still needs a look in the dialog's update handler. The test stays valid either way, because it describes the wanted behaviour from the outside.